Today the regex engine's prefilter relies on a single required literal run, the one with the best anchor score. A pattern can need several literal keywords, often one after some span. When a later keyword never appears in the subject, the scan still stops at every hit of the chosen run and tries a match there, and each try fails. For inputs with many hits of one keyword and none of another, this wastes a lot of time. The engine should give up early whenever any of the pattern's required keywords is missing from the rest of the input.

Right now `find_required_run` walks the required Char instructions. Each maximal stretch is a run, and inside it every position whose test has acceptable chars gets a score. Only the globally best anchor is kept, in `p.run`, `p.anchor`, `p.anchor_chars` and `p.nanchor`. At scan time the `Requirement` check caches `next_run` and, once that is behind the current position, recomputes it with `find_run`. A SIZE_MAX result means no match is possible from there. Every other required run is thrown away, even when it would rule the match out at once.

I'll add a small `Program::Run` record holding the tests, anchor, chars and nanchor. While scoring, I'll track each run's own best anchor and keep runs of at least three instructions that have a usable anchor. Then I'll stable-sort them by score and fill up to `kMoreRuns` (3) of them into `more_runs`. I'll skip the run that equals the primary one, compared by tests and anchor. The minimum length and the cap keep cheap, weak runs from adding extra memchr-style scans on every check. To serve both cases I'll make `find_run` take the run fields as parameters rather than reading `p.run` directly. The requirement check then loops over `more_runs` with its own cache, `next_more`/`more_known`, using the same rule: recompute only when the cached position falls behind `i`.

Some edge cases need thought. A more-run's position isn't tied to the match start. But any match starting at or after `i` must contain the run at or after `i`, so "absent from `i` on" is still a sound reason to reject. The `chars` array in `Run` has three slots, so `accepted_chars` probably caps at three, which I should confirm, since otherwise the copy overflows. The caches are fixed-size arrays indexed up to `kMoreRuns`, which matches the cap. Tests should check that a pattern like "foo.*bar" on text full of "foo" and no "bar" returns no match. Matches that need the second keyword should still be found, at the same positions as without the prefilter.